The manager test windows are slow to tear down under Wine. When an activated test window is destroyed, Wine waits about two seconds for a window manager that isn't there. That stalls every test using these windows. Tests should create, resize and destroy windows without stalls, and without stealing focus.

The CManagerTestWindow constructor creates a WS_POPUP window with the caller's exStyle. It shows the window with SW_SHOWNORMAL and then calls SetForegroundWindow, so the window becomes active. Under Wine, destroying an active window makes it wait about two seconds for the absent window manager. Repeated over many tests, that adds up. The tests probably never need activation, only a visible window that paints. So I'll show it with SW_SHOWNOACTIVATE and drop the SetForegroundWindow call. I'll also OR WS_EX_TOOLWINDOW into the ex-style so the window stays out of the taskbar and Alt-Tab. Any exStyle the caller passes is kept.

Other calls can still activate the window. SetWindowPos without SWP_NOACTIVATE does, for example the resize in the WindowPaint lazy-layout test, which needs that flag added. I still need to look over the other tests for SetWindowPos, SetFocus or similar calls. Tests should pin down that teardown causes no delay and that painting and layout results are unchanged.